When a question changes, or one is pulled, while a waiting-list poll is still waiting on the server, the question list can stay out of date. The poll's answer may describe the list as it was before the change, and nothing asks again until the next timed poll. After such changes the list should catch up as soon as the poll under way ends, whether it was answered or failed. It should do so with a single extra request, without sending anything on top of the poll still waiting.

Today both `onQuestionChanged` and a successful `onGetQuestionFinshed` call `refreshNeedReplyList` directly. The header says no waiting-list poll is sent on top of one that is still waiting (`m_listPollWaiting`), so a change that lands mid-poll is probably just dropped. The answer that later arrives in `onLoadNeedReplyListFinished` may have been built before the change, so the teacher can see a stale list until the timer fires again. Sending a second poll in parallel would break the one-at-a-time rule, so I would rather remember the change and act on it afterwards. While a poll waits, I set a flag instead of polling. When the poll ends, I clear that flag and send one more poll if it was set. Several changes during one poll then collapse into a single request.

I'll move the body of the finish handler into its own method. That lets the follow-up happen after the list has been read in, on both the success path and the failure path, so a poll that times out still leads to the follow-up. The existing test that treated a question change like a timer shot no longer fits, because a change now queues a poll instead of being ignored. A new test should hold a poll and make two changes. It should check that no second request goes out and that the form is still refreshing. Then, whether the held poll is answered or times out, exactly one more poll should follow and the list should show the change.